When alarm definitions refer to a signal that no longer exists in the plant database, the download-file build should still succeed. It should warn about each bad reference in the build log and show the user a single summary dialog, not one per alarm. This behaviour has no test yet, so a regression, such as a hard failure or a pile of dialogs, would go unnoticed.

The build test suite covers wrapped numbers, refused builds and missing load files, but nothing covers alarm enums whose signalIndexName points at a variable that is not there. I want a test that builds the sample plant with two alarms, ALM_HORN and ALM_SLOWDOWN, redirected to a nonexistent name, GONE. It should then pin down four things. The build reports ok. The log holds exactly two "Variable GONE not found" lines, one per alarm. Exactly one dialog appears, and its text starts with "Not all id's could be built". The download file is still written. Counting both the log lines and the dialogs is the point: per-alarm log warnings are wanted, but per-alarm dialogs are not.

The sample plant is set up through builderSamplePlant with an extra SQL update. The fixture helpers are also being reworked so that the layout rows and the extra SQL run inside one BEGIN/COMMIT. smallPlant likewise builds its text-symbol inserts as statements in the same script, so each fixture database is written in a single transaction rather than by several separate writes. This test relies on the update being applied before the build reads the alarm table. Whether the builder already dedupes the dialog this way still needs a look when the test first runs.